The fake NAS used in tests only records file mutations. It keeps no tree of drives, folders and files, and it has no upload sessions. Tests therefore cannot check that a change or upload really lands somewhere, or that content can be browsed and downloaded back. The fake NAS needs a real file tree with uploads into it.

Today the fake NAS header declares, among its file members, a vector of recorded file operations, a stall flag and a map of thumbnails for files. The mutation routes push a JSON record and answer 204, or a made-up folder id for mkdir. Nothing models a tree, so a test cannot upload a file and then list or fetch it. I want the fake to own a files tree and an upload-sessions object, exposed through files() and uploads() accessors so tests can seed and inspect them.

The upload sessions write into the tree, so they are built from it. That is why the sessions member must be declared after the tree, which fixes the order of construction. Unknown ids must keep the old record-only behaviour, so existing tests still pass. The header comment should state that rule. In the routes, mutations go to the tree first, and the content GET goes to the tree when it knows the id. Tests should check that a known item really changes and that an unknown id is only recorded.